Start-up now loads the user's value set, which changes the global value catalogue: rows get hidden and keys get reassigned. That state leaks into later tests and makes them depend on test order. Tests need a way to keep the catalogue in its start-up state for their own lifetime, the same way settings and the host are already scoped.

This test-helper header already has guards such as ScopedSettings and ScopedRecordingHost. Each one restores a piece of global state when it goes. The value catalogue has no such guard. Start-up now reads default.val, and the startup test checks that only "x" stays visible afterwards. So any test that runs start-up leaves the catalogue changed for whichever test runs next. I'll add a small non-copyable RAII class that calls value_catalogue_reset() in its constructor and again in its destructor. Resetting on entry covers damage left by earlier tests. Resetting on exit keeps our own load from leaking. Copying is deleted so that a copy can't reset the catalogue twice at odd times.

The header needs to include values/value_catalogue.h. The Startup fixture holds a ScopedValueCatalogue member, with a comment saying why. Its test can then assert that every row is hidden except "x" without breaking later tests. I'm also making the comment on ScopedRecordingHost say that the previous host comes back.